When the game finishes loading a week, the main menu shows the wrong state for the current club. A badge the manager picked in an earlier session is replaced by the default picture, even though the club has its own. The weekly choice that a pending upgrade should lock, such as Ash Vale's capacity choice in the demo game, is enabled again. Restarting in the same week has the same badge problem. After a load, the menu should show the club's own pictures and keep the locked choices locked, because the menu is what the manager acts on.

Right now `ShowWeek` runs `ShowClubControls`, then `ShowMenuPictures`, then `ShowClub`. `ShowClubControls` enables every club control whenever there is at least one club, and `ComboCap`, `ComboFac` and `ComboDept` are in that list. `ShowMenuPictures` always sets `BadgeImage` and `ShirtImage` to `Images(1)` and sets every button icon again. The lock logic sits only inside `ShowClubReport`, which disables a combo when `WeeklyChoiceLocksOf(club)` reports a pending upgrade.

A load ends by choosing its first club, and that already runs `ShowClub`. The week's display then overwrites it: the blanket enable undoes the locks and the default picture covers the badge. The trailing `ShowClub` in `ShowWeek` is meant to repair this, but the reported symptoms say it does not. The parts of `ShowClub` before its `FillingScope` probably return early or work differently at that point, and I still need to check this. Either way, the design is fragile. Two routines put a widget into a state, and whichever runs last wins.

My fix is to make each routine stop overriding the other, rather than changing the order. I move the combo locking into its own `ShowChoiceLocks`. It enables a combo only when there are clubs and no lock applies, and it uses empty `WeeklyChoiceLocks` when `hasCurrentClub()` is false. Both `ShowClubControls` and `ShowClubReport` call it, so the two always agree. `ShowMenuPictures` sets the default badge and shirt only when there is no current club. When there is one, its own pictures, or the defaults that `ShowClubPictures` falls back to, stay in place. The button icons never change, so a `menuIconsShown_` flag sets them once.

A `clubShownInLoad_` flag avoids a second `ShowClub` for the club the load has just chosen. The `loadStarted` handler clears it, which means the lambda now captures `this`, and `ShowClub` sets it. One thing to check: the flag is reset only when a load starts. If `ShowWeek` can ever run for a new week without a new load, it would skip `ShowClub`. I think every week goes through a load, but I want to confirm that. The case with no clubs still has to disable everything, and the case with clubs but no current club still has to leave the combos unlocked.

The header needs the new declaration and both flags. The same-week start also needs changes in the memo window. It should not be created during reports when the week has already been seen. When it is first created, on the replay button, `Form_Load` should show the memo the week is at. `PresentWeeklyReports` calls `ShowMemo(1)` only on a form that already exists, because a newly made one fills itself.

For tests, I extend `demoGameStarts` to assert that `ComboCap` is disabled after the load. A new test writes a red badge through the club's preference file, starts up, and checks a pixel of `BadgeImage`. It also checks that `ShirtImage` still has the `Images(1)` cache key. It then unloads all forms, starts again in the same turn, and checks the badge once more. `sameWeekShowsNoReports` should assert that no memo window appears on its own, and that clicking `btnMemo` shows "1 of N" with the first memo's text.